The status bar page can edit a button's x/y offset, alignment and six mouse-state pictures, and add or delete custom buttons. The candidate window pages cannot do any of this: a designer can only pick a background there, so candidate buttons have to be edited by hand in the XML. The candidate pages should offer the same controls and behave the same way, including the rule that a new normal-state picture resizes the button. Also, every picture file dialog opens in an arbitrary folder, not in the skin being edited. Designers must browse back to the skin on every pick.

Today CPage3 builds all of its button editing inline. A local AttachSpin helper wraps a line edit with up/down tool buttons. There are two CIntEdit offset fields and two width and height fields that are always disabled. An alignment combo is filled from skinedit::AlignmentRows. A grid holds six state rows, each with a radio button, a CImageStatic and a 设置 button, labelled from the page's own StateRows table. The page's eventFilter turns a click on a state image into checking its radio and a double-click into choosing a picture. OnCoordinateEdited runs skinedit::CheckCoordinateText against lastX_/lastY_, warns and restores the last text on Reject, normalises the text while keeping the caret, and only then pushes an edit. OnSync fills the four texts and the six images and touches each edit only when its text differs.

The candidate page now needs exactly this section. Copying about two hundred lines of widget code and typing rules into it would leave two versions that drift apart. So I am moving the widgets and the typing into one shared fields class that both pages own. The split is that the class handles display and input, while the page keeps everything that touches the model: which frame is selected, Push, and the KeyFor merge keys. The class reports a validated integer per axis, an alignment type rather than a combo index, a chosen state row, and a picture request. That is why OnCoordinateTyped takes an int and OnAlignmentChosen takes a type. The page's old index < 0 guard and the itemData lookup go with the combo. The warning-and-restore on rejected text has to live in the shared class now. I still need to check that it reaches the same message and keeps the caret behaviour.

OnChooseStatePicture currently builds the replace-picture edit inline. For state 0 it chains a MakeSequence step that reads the new picture size, sets "size", and sets autoAlign again when the button is aligned. That rule is not specific to the status bar. I am moving it into a skin-level factory, MakeSetButtonPicture, which takes the part flag. CPage3 passes kPartStatusBar and the candidate page can pass its own part. This also drops the radio check from the handler, because the fields class emits the request.

Both picture choosers, for state pictures and for the background, now pass SkinFolder() as the starting folder to ChooseOpenFile. The dialog provider interface gains that parameter, so every implementation and the scripted test dialogs must follow.

Some edge cases need care. With the background selected, the offsets are disabled and the fields show 0, 0 and the bar's size. With nothing selected, the fields go blank, which matches the empty strings the old code wrote. On a selection change the page checks row 0 without emitting a signal and then calls OnStateChosen(0) itself, so the preview is not updated twice. RunBoundsCheck still runs for a button. The header loses StateRows, the three arrays, the six field pointers, lastX_/lastY_ and CheckedStateRow. Its eventFilter keeps only the background image.

Tests should pin down several things. Typing an offset and choosing an alignment on a candidate button each produce exactly one undo step. A state picture dialog opens in the skin folder, which the test checks through the recorded start folders. Custom candidate buttons can be added and deleted. Merely showing the pages still writes nothing. The existing status bar tests must pass unchanged, to confirm the move lost no behaviour.